The save-and-load check in the test harness compares only the window's program data with the saved file, record by record. After a load, the status area should also show that the program came from the PC and not from a device slot. Today a load that leaves a stale slot number in the status still passes. The check should catch and report that mismatch too.

NotShowingTheFile packs window.m_Data with PackModelImage and diffs it against the saved bytes using DiffLiveImage. Each differing record is appended to a message, and an empty result counts as success. Nothing looks at the status fields. A load that updates the data but leaves the program number from a previous recall would go unnoticed. I'll read the text of m_StatusField[0] and expect "PC" there after a load, keeping that value in a named constant next to the other panel constants so it is not a bare literal. If the text differs, I add a clause quoting what the status shows to the same message text. That way one failure reports both the data differences and the status problem, and I don't need a second return path. The failure wording changes from "hold" to "show" because it now covers what is displayed as well as the data.

I still need to check that index 0 really is the program-number field, and whether GetWindowText().str() returns the plain text without padding. A test should save and load, then confirm the status reads "PC". It should also fail when the status keeps an earlier slot number even though the data matches.